The test helpers for field generation are longer than they need to be, and they are part of a wider tidy-up of the test code. The shortest-way helper reads every neighbour through `vorlan::elementAt` with separate x/y bookkeeping. The seed search spells out a do/while just to draw a random empty cell. I want both helpers shorter and easier to read, with the same results: the same path lengths from (1, 1), hedges still blocking, and the same seed found for a given field. Tests that rely on these helpers must not change what they check.

Today `cellsFromStart` takes the `RtNumberArray` itself and runs a breadth-first search from index `w + 1`, which is cell (1, 1). It walks a table of four x/y steps, bounds-checks x and y, and asks `vorlan::elementAt` whether each neighbour is a hedge. I want the search to work on a plain copy of the cells plus the width. Neighbours then become flat indices. Right and left are guarded by the column, so `x + 1 < w` and `x > 0`. Up and down need only a range check against the vector's size and zero. A small `cellsOf` helper builds the copy from `data()` and `elementCount()`. The search keeps indexing cell (x, y) as `y * w + x` with `w = dim1()`, as it does now. I still need to check that the array's storage runs x fastest, so that `data()[y * dim1() + x]` really is `elementAt(field, x, y)`. If it does not, the path lengths would quietly change. The hedge test becomes a comparison of a `double` against `CELL_HEDGE`, which holds as long as the cell codes are whole numbers. Every caller has to change to pass `cellsOf(field)` and `field.dim1()`.

In `seedPuttingHerOnTheStart`, I fold the do/while into a while loop with `x = -1` as the "not drawn yet" mark. This needs `randomUpTo(49)` never to return a negative value, so that a drawn x is never mistaken for the mark. I keep x drawn before y, using the sequenced comma operator. The search only means something if it consumes the generator in the same order the game does, so reordering the draws would break it.

A test should show that `cellsFromStart` gives the same counts as before on generated fields. That means 1 at (1, 1), -1 behind hedges, and no wrap from the last column into the next row. It should also show that `seedPuttingHerOnTheStart` returns the same seed it returned before.